The app master does not yet answer the skin engine's questions about where the skin's pictures live or which graphics folder word the current screen tier uses. Skin parts, such as the arranger picking its constants file, need both values.

RQAppMaster2 already serves ISkinEngine queries like GetKonstante by delegating to the text master and guarding against its absence. The interface now declares GetPicturePath and GetGrafikStr, so the master must override them. The data lives in the skin database: it knows its picture folder through GetPicPath, and it knows the tier's graphics word through GetGrafikstring. I would forward to m_dataBase in the same null-guarded style as GetKonstante rather than cache copies in the master. Caching would go stale when the tier or skin changes, and a null check returns an empty string before any skin is read.

The header needs the overrides and a comment stating that the values are empty until a skin is read. The startup test should pin down that, after startup at the chosen tier, the bridge reports "grafike\\" as the graphics string and "db/pics/" as the picture path.